When a SQLite script run through the sqlite backend's `exec` fails because another connection holds a lock, the error thrown doesn't say the database was busy. Callers can't tell it from a real failure, so they can't wait and retry. This helper should report busy and locked failures the way other SQLite errors do.

Right now `exec` passes an out-pointer to `sqlite3_exec`, takes the message from it (or from `sqlite3_errmsg` when it is null), frees it, and throws a plain `data::DatabaseError` built from that text. The result code is only compared with SQLITE_OK, so SQLITE_BUSY and SQLITE_LOCKED lose their busy flag. There is already `data::sqliteError(db)` in NativeHandle.h. It reads `sqlite3_errcode` masked to the primary code, sets busy for BUSY or LOCKED, and builds the error through `DatabaseError::raw`. Reusing it keeps this backend's errors the same as the attach path and the statement code. Copying the busy check here would only let the two drift apart.

With the helper doing the work, the message out-parameter isn't needed. I pass nullptr and drop the free, and the text comes from `sqlite3_errmsg`, which should still hold the failing statement's message right after `sqlite3_exec` returns. A test should hold a write lock from a second connection, run `exec`, and check that the thrown error reports `busy()`. It should also check that an ordinary syntax error still throws with busy false and the SQLite message intact.